The window helper, larkmesh-gui-window, is looked for only beside the running larkmesh-gui executable. It is an internal helper, not a command for users, so an installation should keep it off PATH in libexec/larkmesh-gui/. The program must still find it there when installed, and beside itself in a build tree, where it sits today.

Right now WindowProgramPath takes ExecutablePath, cuts it after the last slash and appends kWindowProgram. So the helper has to be in the same directory as the program, which puts it in bin/. I want the directory of the installed helper, relative to bin/, to come from the build as LM_INSTALLED_WINDOW_DIR, held in kInstalledWindowDir, rather than hard-coded. The lookup becomes a function of the executable path, WindowProgramFor, so it can be tested without the real executable.

Priority matters. If an older layout left a helper beside an installed program, it must not win, so the installed place is checked first. It counts only when it is a regular file with the execute bit; otherwise the lookup falls back to beside the program, which covers the build tree. I'll use the error_code form of is_regular_file so a stat failure never throws. I'll normalise both paths lexically so "bin/../libexec" doesn't leak out.

Tests should cover three cases: a build-tree fallback, the installed helper preferred over a stale sibling, and a non-executable file at the installed place being skipped. The install test should check the helper is in libexec/ and executable. The CMake install rules probably need updating too.